Every time a reading's stored time is needed for gap calculations, it is parsed again from its text. The report window now shows gaps, statistics and a chart, all asking per row. The numeric time, including any fraction a loaded file gives, should be kept with each reading.

Today `Session::timeValue(n)` re-reads `timeCsText` on every call. It tries `plainInteger` first and falls back to `cfx::numericValue`. `addLoadedReading` already does the same parse once to derive `timeCs`, so the work is repeated. Gaps are becoming a per-row lookup, `gapCs(session, n)`, which takes the difference of `timeValue(n)` and `timeValue(n - 1)`. The grid's gap column, the statistics and the chart all call it, so each row costs two text parses, again and again. I could cache the gaps in `GapStatistics`, but the grid wants a single gap without building a statistics object.

So I keep a `double timeValue` beside `timeCs` in `Reading`, filled where readings are created. `appendReading` stores `timeCs` itself. `addLoadedReading` stores the parsed value, fraction included, and rounds it to get `timeCs`. The accessor becomes an inline read that returns 0.0 for an invalid record. Any other place that builds a `Reading` still needs a look. A test should pin down that fractional loaded times give gaps equal to the rounded difference, not the difference of rounded times.